Several validator and test sources have lines that run past the project's column limit. The worst cases are long checkDecimal calls whose "not a number" and "out of range" messages share one line. Formatting should be brought back in line with the project's style so the formatting check passes and diffs stay clean. Validation behaviour and message texts must stay exactly as they are.

In SimulationDataValidator::validate, two checkDecimal calls are too long: the one for interlacingDistance and the one for verticalResolution. Each puts the "is not a number" and "must be between" tr() strings on one continuation line, which pushes past the limit. The fix is to put the last message argument on its own line, aligned with the other arguments. I am not changing any bounds, such as 5–200 or 10–10353, and no text changes either, so all translation source strings stay the same. I am also leaving the calls that already fit alone, such as the angleOfView and width ones.

The same overlong patterns show up in DepthToolValidator, InterlacingValidator (the checkDecimal calls, the margin tables and the image-size error appends) and the validator tests. I will reflow all of them in one pass with the formatter instead of fixing this file alone, because a partial cleanup would just leave the check failing elsewhere. These are whitespace-only edits, so the existing tests that compare exact error lists in order should pass unchanged. That gives enough regression coverage, and no new test is needed.